The race simulator's report counts every ship that is still racing when a race ends as stuck. That happens when the game-time cap is reached or when a replayed run runs out of controls. Ships in that state are neither stuck nor finished, yet they show as STUCK in the per-race table and add to the stuck count in the summary. This makes it look as though pathing is failing when it is not. The report should tell these ships apart from genuinely stuck ones. Each race line should mark them as CAPPED, and the summary should count them on their own.

In the simulator's Race, a ship's stuck flag is set when the watcher found it stuck (no checkpoint progress for 30 s of game time) or when the car's RaceIsOver() still returns 0 at the end. The second case catches any ship that simply hasn't finished yet. A run truncated a minute in therefore reports all twelve ships as stuck. The formatter then prints STUCK, and FormatSummary adds them to the stuck tally. A real stall and a race cut short look the same in the output.

I'll give ShipResult a separate capped flag that means still racing and not stuck when the race ended. The simulator sets stuck from the watcher alone, and sets capped when the watcher didn't flag the ship but the race isn't over for that car. I could have dropped the unfinished case and left those ships unlabelled, but then the table would call them "out" (finishTime not positive, damage below 100). That is misleading too, so a distinct label is better. The two flags are exclusive by construction. The stuck position fields still fall back to the car's current x/y/lap for non-stuck ships, which is fine.

In this file, the status column's ternary chain checks stuck first, then capped, then the existing destroyed/finished/out logic. FormatSummary counts capped alongside stuck and adds it to the summary line right after the stuck count. The line buffer is 300 chars, and the extra ", %d capped" should still fit, though I'll keep an eye on it. The destroyed count is still computed on its own from damage >= 100, so a capped ship with heavy damage is probably only possible if damage can reach 100 without ending the car's race. I won't worry about that here. anyStuck on the outcome probably follows the stuck flags, so a truncated run should no longer raise it. That needs a look where it is computed.

The test runs a race and truncates its controls to 60*60 frames, then replays it. It expects anyStuck to be false, every ship to be capped and none stuck, and FormatRace output to contain "CAPPED".